The header that declares TPlanilhaTexto doesn't follow the project's formatting conventions used elsewhere. Project includes come after the standard ones, and the trailing comments on the struct's fields are padded out of line. It should be brought in line with the shared formatter style so formatting checks stay clean and diffs stay small.

Right now this header includes cstdint, string and vector first, then the project headers RegionalSettings.h and XlsxLinha.h after a blank line. The sibling sources are being moved to one ordering: project headers first as their own block, then the system and library headers. So this file should follow suit. The comments after Nome, PrimeiraLinha, PrimeiraColuna and TotalColunas are also padded to a wider column than the formatter wants. I'll realign them to its spacing and keep the text of each comment unchanged.

This is purely cosmetic. The struct members, their defaults and the Celulas comment stay as they are. Include order can matter if a header secretly relies on an earlier include. Putting the project headers first probably makes each one stand on its own, so the build is worth rerunning. No new test is needed beyond the existing suites still compiling and passing.